In the LogReader test for large files, the record count, bad-line count and first-channel sample count are each checked by a separate expectation. A failure then yields several scattered messages. I want these related counts checked together, so that a failure shows all three side by side in one report.

The LargeFileLoadsCompletely test loads a temp file and asserts l.ok. It then has separate EXPECT_EQ checks that records equals n and badLines equals 1. After fetching samples(0), it has an ASSERT_EQ that the size equals n. These three numbers describe one fact, that every good line became a sample and exactly one line was rejected. If one is wrong, the others usually are too, so I want them compared as a single value. The same style is being applied in the other test files as well.

I fold all three into one ASSERT_EQ on std::tuple(l.records, l.badLines, a.size()) against std::tuple(uint64_t(n), 1u, size_t(n)). It has to stay an ASSERT, because the later is_sorted and firstMs checks rely on the sample count being right. The expected element types need to match the actual ones, so I cast explicitly. That keeps the comparison exact and avoids sign warnings. I should also confirm that <tuple> is included in this file.